The model-grid test still drives the numerical routines directly. For every grid point it calls the width, static, impedance, dispersion, loss and coupling routines itself, with magic selector integers, hand-converted copper constants and its own threading of records and flags. So it checks a chain that the program no longer assembles this way. It should check the same properties through the coupled-line interface the application uses: the static ordering and coupling, and the rise of permittivity and loss with frequency. Copper should be given in user units. The existing grid, tolerances and valid-point floor should stay as they are.

Today each grid point in this test builds a Records, converts the normalised gap, width and cover into inches, and calls lcwta, mscuppv and ms1imp with the selector pair 1, 1. It then calls sl1zo with mode 2 to get the coupling and Zo. The dispersion test goes further. It keeps the static effe and effo and, per frequency, calls lceff and then lcdis with a copy of the static iflag. It reads rec.lceff1 and rec.lcdis1 and calls ms1los with kCopper = 1.7e-6/2.54, a roughness of 2.0e-5 and a loss tangent of 0.0002. The test duplicates the chain's wiring, so a change to how the library orders or selects those calls would not show up here. The test's copy would just keep passing.

The library now owns that wiring. evaluate_chain picks ieoro and iop from a ModeSet, line_losses converts micro-ohm-cm and micro-inch to inch units itself, and CoupledLine::at returns a Modes value. So I want the test to build a Section{er, kH, r*kH, u*kH, g*kH, t} and ask a CoupledLine for it. For the static test I read zoe_dc, zoo_dc, eff_c_dc, eff_e_dc, eff_o_dc, cc, zo_dc and iflag from at(sec, 0.0f). That replaces the separate sl1zo call with the values the line already computes. For the frequency test I use the overload that takes Materials and read eff_e, eff_o, eff_c, zoe, zoo, loss_e and loss_o. Copper becomes a Materials{1.7, 20, 0.0002}: resistivity in micro-ohm-cm, roughness in micro-inch, loss tangent. Given the conversion in line_losses, that should match the old inch values, as long as cm_per_inch is 2.54. I could instead keep the raw calls and only swap in the new constants, but that keeps the duplication that is the problem.

There are a few edge cases in the baselines. The frequency loop used to start from the static effe and effo. Now it starts from dc.eff_e and dc.eff_o of the f = 0 call. Those are the dispersive values at zero frequency, and they probably equal the static ones, but I should confirm that before relying on the comparison. The same applies to the check that eff_o never drops below dc.eff_o. The old code seeded the dispersive flag from the static iflag. Now each at call reports its own iflag, so the break on a non-zero flag should still mark the model's limit.

I also need to check whether at with Materials reports line losses only or adds the radiation term, as total_losses does. Radiation grows with frequency, so the strict increase of loss_e and loss_o should hold either way. But the meaning of the assertion changes, and I want the comment or the name to reflect it.

The rest of the test stays as it is. I keep the grids, the isfinite guards, and the Zoe > Zo > Zoo and effo > 1 checks. In the static test I keep resetting last_cc to 2.0 at the model's limit. I keep the odd-mode dip tolerance of 2e-4 for the Kirschning-Jansen P15 factor and the floor of 3400 valid points. The includes shrink to the coupled-line header. Other tests in the project are being moved to line_losses, section and materials too, so I rely on those names existing. A fresh CoupledLine per point keeps one point's records from carrying over into the next.

The test should pin down what it did before. At DC, the even and odd impedances are ordered around Zo and the coupling stays in range across gaps. With frequency, the even and odd permittivities rise toward er without reaching it, and both mode losses increase strictly. The valid-point count must still reach the floor. If that count moves noticeably, that suggests the interface calls the chain differently from the old hand-built sequence.